OpaqueScope records and restores GL_BLEND and GL_ALPHA_TEST through its own flags and hand-written glIsEnabled/glEnable calls. It should save and restore this state the same way other drawing code now does, so that restore behaviour is consistent and this bookkeeping lives in one place.

Right now the constructor keeps four bools. For each requested state it notes whether the state was on, then disables it. The destructor re-enables a state only when it was both turned off and previously on. That is a private copy of the save-and-restore logic that RenderStateScope already provides. Water, for example, now uses RenderStateScope for the modelview push and the colour. Keeping two mechanisms invites drift, such as one path forgetting a state.

I'll hold a RenderStateScope member, call state.disable for GL_BLEND and GL_ALPHA_TEST when asked, and default the destructor so the member undoes its own changes. The header has to include gl/RenderStateScope.h and drop the bools, and its comment and dependency line should name the new dependency.

Edge cases: if neither flag is set, nothing should be touched on exit. If a state was already off, it must stay off afterwards. I still need to check that RenderStateScope::disable records the prior value and restores it exactly like this. A test should pin down both cases, plus the case where a state was on before and is on again after.